The mapping from a category letter (C, L, M, F, T, S, P) to its file kind is written out twice, as the same switch in two different places. Keeping both copies in step is error-prone. There should be one shared definition next to the file-kind constants, with the behaviour unchanged.

Right now one class has a private member, kindOfLetter, that switches on request_.letter. A free function, fileKindOfLetter, elsewhere does the same switch on its argument. Both map 'C', 'L', 'M', 'F', 'T', 'S' and 'P' to Configs, Languages, Macros, Formats, Tables, SubFormats and Pages, and both return 0 for any other letter. If a category is ever added, one copy could easily be forgotten. The natural home for this mapping is the filekind namespace, beside the constants and isFormat. I'll add it there as a constexpr function. That way it can be evaluated at compile time and sits with the values it returns.

I'm keeping both existing entry points as one-line forwarders rather than replacing their callers. That keeps the change small. Those callers probably rely on the names, so I won't touch them now. Returning 0 for an unknown letter stays the same. It doesn't clash with any kind, since the lowest constant visible here, Formats, is 4, and isFormat(0) is false. Lowercase letters still map to 0. A test should pin each of the seven letters to its kind and check that an unknown letter gives 0. A static_assert would also work, since the function is constexpr.